The drawing tests each carry their own copies of the same helpers. Two files define the same format-naming function for parameterised suites. One property test keeps private code for random coordinates and for the value a plain fill stores. Another keeps its own changed-pixel and box-pixel lists, as ordered vectors. Figures too large to check as coordinate lists have no readable check at all. The shared test harness should provide these helpers once. It should also let a test state an expected figure as a small text picture. On a mismatch, the failure should show the expected and actual pictures and save them for a person to inspect.

Today the harness source offers surface creation, pixel reading, randomising and snapshot(). The tests build everything else themselves. The box property test has its own inClip, a coordinate generator and a stored() function that cuts a colour to the surface's bytes. The filled-box test has changedPixels and pixelsOfBox, both returning std::vector<std::pair<int,int>>. Both files define formatName for INSTANTIATE_TEST_SUITE_P. The duplication is the need. So is the missing way to check shapes like rings, whose expected pixels are tedious to list.

I move these into the harness under general names. storedValue keeps the existing rule: a 32-bit depth returns the colour whole, and otherwise the colour is masked with (1u << bits) - 1. I keep the special case because shifting by 32 would be undefined. randomCoordinate takes low and high instead of an extent. The box test then calls it with -4 and extent + 3, which keeps its old distribution. That distribution picks one draw in 20 at an end of the Sint16 range and three in 20 anywhere in it. inRect generalises inClip to any rectangle, with the right and bottom edges exclusive as before.

For the pixel lists I switch to a std::set of (x, y) pairs rather than keep vectors. A set compares equal regardless of insertion order. The row-major loops happened to produce matching orders, and a caller filtering a box, as the clipped outline test does, should not depend on that. The set orders by x first, but equality is all the tests use. Callers must change from push_back to insert and from pixelsOfBox to boxPixels. I give outlineOnly a default of false so the filled case reads simply.

formatName needs testing::TestParamInfo in the header. I forward-declare the template there rather than pull gtest into every includer. The source already includes gtest, so the definition is fine. The copies in the two test files go.

For pictures, pictureOf draws the top-left columns × rows of the surface. It maps each pixel through a legend from character to raw value and uses '?' for unknown values. Loops are bounded by both the picture and the surface size, so an oversized expectation leaves '?' rather than reading out of bounds. If two legend characters share a value, the later one in map order wins. That is probably a mistake by whoever writes the test, not something to guard. expectPicture takes its size from the expected picture, using the first row's width. On a mismatch it builds a difference picture: the actual character where the two differ, a blank where they agree. Agreement is only tested where the expected row is long enough. It writes the actual and difference pictures to DUX_PICTURE_DIR, or "pictures" when the variable is unset or empty, and creates the directory with mkdir, ignoring an existing one. It then fails with ADD_FAILURE rather than an assertion, so the test continues, and the message shows all three pictures between bars so edge spaces stay visible.

Tests should pin down a few behaviours. The refactored box and filled-box tests must still pass with set comparisons. storedValue must mask 8-, 16- and 24-bit depths but not 32. A deliberately wrong picture should fail and leave both files in the chosen directory. A matching picture should write nothing.